Mouse clicks on the window's labels do not behave like the rest of the input. A click is turned into a pretend key press, and the row and status-box clicks also change the game directly, outside the normal step: they set the cursor or player count, and can even seat the players and start the game. During a computer's turn, a click on a die or a category row can still reach the computer's dice or categories. Clicks should be judged by the state the game is in, and should reach the game through the same path as keys.

Today each click handler posts a key into the single pending-key slot. `clickSidePanel` maps legend elements 3 to 8 to F1, F2, F3, F4, F9 and F12. `clickDie` posts a digit. `clickSheetRow` sets `categoryCursor` or `numPlayers` on the game itself before posting a digit tagged `KeySource::Row`, or a space. `clickStatusBox` posts a space, then possibly Enter. While players are being chosen and a count is picked, it also calls `seatPlayers`, sets the state, player and round, and resets the pending key if seat 1 is a computer. So the game changes in the click handler rather than in the step, two keys compete for one slot, and the handler has to guess what the space bar would do. Nothing in these handlers checks whose turn it is, so a row click while a computer is choosing moves the computer's cursor.

The cause is the premise that a click equals a key. It does not: a row names a category outright, and the status box means "continue", "throw", "score" or "begin" depending on the state. I will make the click its own kind of pending input. A pure function, `actionForClick`, maps a `Click` and the `Game` to an `Action`, the same way a key becomes an action. `postClick` then only stores the click in `PendingInput`, and only when it maps to something other than `None`. I prefer this to adding more `KeySource` tags and special cases to the key path, because the row case already shows that approach needing game mutation on the side.

The mapping works as follows. The legend returns Help, ReportDice, ReportCategories, ReportScore, NewGame and Leave for indexes 3 to 8, and nothing outside that range. A die (index 0 to 4, numbered 1 to `kDice`) hushes during a computer's turn. Otherwise it gives ToggleDie while Rolled, SayCategory while Choosing, PlayerCount while Players, and Hush elsewhere. A row gives SayCategory with the row while Choosing and the row is within 1 to `kCategories`, or SayPlayerCount for 1 to 6 while Players. Any row click that acts becomes Hush during a computer's turn. The status box does nothing while Rolling, and that check comes before the computer-turn check, so it holds on a computer's throw too. During a computer's turn it gives Continue. Otherwise it gives Continue in WaitSpace and Throw when Rolled. While Choosing it gives Score if the cursor is set and SayCategory if not. While Players it gives BeginAtOnce if a count is chosen and SayPlayerCount if not. The computer-turn test comes from `computerTurn`, which I include in place of the key headers.

Starting the game at once has to move into the player-choosing step. I will add a `BeginAtOnce` branch there that seats the players, sets WaitSpace, player 1 and round 1, and opens the turn only when seat 1 is a person. That keeps the existing rule that a computer in seat 1 opens its own turn. The action enum needs the new kinds. The step needs to turn a pending click into an action, probably through an `actionForInput` that handles keys and clicks alike. `MainWindow::click` should build `Click` values and call `postClick`.

Tests must follow. The soak test posts clicks through `postClick` and detects leaving by asking whether the pending input maps to Leave, rather than comparing against F12. Tests that looked at `pendingKey` now look at `pendingInput`.

What the tests should pin down: a row click moves the cursor from elsewhere (say 4) to the clicked row and lights it, which means the step, not the click, sets the cursor. After the status-box click following C, the seat checks hold only once the game has reached Rolled, because seating now happens in the step. Seat 1's opening roll is still announced as "round 1 player 1 first roll", and a computer in seat 1 still plays its own turn.